The loopback test server only answers the app's normal invoke commands. Tests that need jobs already present have no way to ask the server to put them in place first. They have to build that state by hand or through slow UI flows. A test-only way to seed jobs through the same invocation channel is wanted.

Right now `main` builds the `LoopbackServer` with `&tavik::invoke_handler` as its only handler. Every invocation goes straight to the production dispatch, so no invocation exists that lets a test preload job data. I don't want seeding commands inside `invoke_handler` itself, because that would ship test-only entry points in the real app. So I'm wrapping it in a lambda that tries `tavik::loopback::handle_seed_jobs(app, call)` first. Only when that returns false does it fall through to `invoke_handler`. This probably assumes both return a bool that means "handled" and take `AppHandle&` and `Invocation&`. I still need to check that the server's handler type accepts a capture-less lambda in place of the function pointer.

The new `seed_jobs.hpp` and its implementation have to be written and added to the test support build. The seed handler must return false for any command it doesn't recognise, so normal commands keep working. Tests should pin two things. A seed invocation makes the jobs visible through the ordinary listing command. An unrelated command still reaches `invoke_handler` unchanged.